Natural-order transforms are slower than they need to be, in the forward direction most of all. Today the forward natural-order path has its leaf transforms write each bin back to the buffer in natural order. These scattered stores cost more than scattered loads. The AVX family also has no leaf transforms of its own: its 8- and 16-point sub-transforms run the SSE-width code. The goal is that both natural-order directions move scattered values only through loads, and that the AVX family does its 8- and 16-point leaves at full register width. Results in every order and direction must stay exactly as they are.

TSplitRadix handles sizes up to 16 by calling ForwardSmall or InverseSmall directly. For larger sizes, the forward transform runs Passes::First<N, false> and then its sub-transforms, and the inverse transform does the same in the opposite order. In natural order, TNatural tells a leaf where each kernel position lives in Io. The inverse leaves gather their input from there with two 64-bit loads per register. The forward leaves come last in their data flow, so they have to scatter their results back with stores. That scatter is the cost I want to remove.

Complex conjugation gives a way around it: the unscaled forward DFT of x is the conjugate of the unscaled inverse DFT of conj(x). So the forward natural-order transform can run the inverse data flow. Its leaves gather from the buffer with the imaginary signs flipped, and its final pass stores conjugated results into the buffer. To support this, TNatural gets a 128-bit sign mask that the gathering loads xor with. A zero mask keeps the plain inverse unchanged. Pass, PassPair and First get a Conjugate parameter, and a small Out helper flips the odd lanes before each store. The flag is a template parameter, so the ordinary paths compile to the same stores as before. I prefer this to writing a forward variant that gathers. The forward split-radix recursion consumes its leaves last, so gathering there would mean rebuilding the whole forward data flow. The inverse path already has the loads I want.

Whether inverse and forward here are really unscaled mirrors, so that no factor creeps in, is something I still need to confirm. The same goes for the top-level natural-order routine for 8 and 16 points, which the old comment said reads and writes the buffer itself.

For AVX, I add a Leaf entry to each Passes family, and TSplitRadix calls Passes::Leaf<N, Inverse> in place of the Small routines. In the AVX family, 8 and 16 points use four complex values per __m256. The 4-point butterflies work across the two 128-bit halves. The 8-point stage combines the halves with permute2f128 and rotates by the eighth roots. The 16-point leaf is one split-radix step, ForwardStep256 or InverseStep256 with constant cos and sin of pi/8 twiddles, followed by an 8-point and two 4-point transforms. The forward order runs the step first and the inverse order runs it last. The gathering form and the plain form are separate instantiations, so the loaded registers never round-trip through memory. The gathered form is chosen only when Inverse and natural is non-null. Sizes below 8 still fall back to the Small routines with natural passed through. The SSE family needs the same Conjugate plumbing, and its Leaf can simply forward to the Small routines. Load in the shared code xors the gathered pairs with the mask.

A subtle case is a forward AVX leaf handed a non-null natural. It ignores natural and works on x in place. That is correct only if no forward natural-order call ever reaches a forward leaf with natural set, so the dispatch needs checking. Gather4 broadcasts the 128-bit mask to both halves, so the mask must alternate zero and sign per complex value. The Mask256 lane patterns and the twiddle signs in Forward8x and Inverse8x are easy to get wrong by one lane.

Tests should compare the AVX and SSE families against a reference DFT at every supported size, forward and inverse, in kernel order and natural order. They should especially cover sizes where 8- and 16-point leaves sit inside larger transforms. They should check the sign of the imaginary parts, since a missing conjugation only mirrors the spectrum. They should also check a forward-then-inverse round trip, and that inputs with nonzero imaginary parts come out right in natural order.